zpack can draw a movie's frames to images, but it has no way to get the movie's sound out. Users want a command that records a movie's audio to a WAV file, so that playback sound can be checked or kept without opening a player.

Today main.cpp dispatches on the command name through findCommand, which knows extract, import, info and render, and prints kUsage for anything else. Only render gets a QGuiApplication, forced onto the offscreen platform when QT_QPA_PLATFORM is unset. Every other command runs under a bare QCoreApplication. I am adding an "audio MOVIE OUT.wav ..." entry to the usage text and a branch in findCommand that returns zpack::runAudio. The command declaration marks runAudio as running under a QGuiApplication, like render. Recording sound means driving the Player through frames, and that probably touches drawing code that needs the GUI app. So the audio command has to take the same offscreen QGuiApplication path instead of getting its own setup.

Beyond this file, runAudio has to be declared next to runRender. Player should sync its sound at construction, so the first frame's sounds are not lost. The Speex frame-size arithmetic should use 64-bit math. Adding a fuzz entry point for sound decoding with a regression folder makes sense too. Tests should cover a headless run of audio with no display, and show that an unknown command still falls through to the usage text.